The offline renderer always hands the plug-in the exact song position, but some hosts report it rounded to a fixed tick grid. Ardour, for example, counts in 1/1920 quarter notes. Because of that, the block-to-block position jitter these hosts produce, and the timing bugs it can cause, cannot be reproduced offline. I want an opt-in `--ppq-resolution N` option for the renderer, and the same setting for the test harness, so that positions reported to the plug-in are rounded to the nearest 1/N quarter note while everything else stays exact.

Today Transport::TimeInfo fills ppqPos from PpqPos(), which is startPpq plus the exact sample position divided by SamplesPerBeat. The plug-in therefore never sees the quantised positions a tick-counting host sends. I'll add a ppqResolution field to TransportSettings, where 0 means exact and is the default so existing renders don't change. I'll also add ReportedPpqPos(), which rounds PpqPos to the nearest multiple of 1/N with std::round, and TimeInfo will use it. I'm keeping PpqPos exact rather than rounding it in place, because other code probably relies on the true position, and I want a separate accessor to compare against. samplePos is computed from mSamplePos and startSamples and must stay untouched. Only the quarter-note position a host reports in ticks gets rounded. The option needs wiring through RenderOptions and RunRender. Its parser should reject 0 and non-integers like 19.2. The test-harness Transport gets the same field, applied in TimeAt before the hasPpq override.

The test should pick a tempo where the beat length doesn't divide evenly. At 128 BPM and 48 kHz a quarter note is 22500 samples. I'll advance by an awkward block size such as 333 frames and run a rounded transport alongside an exact one. Across blocks it should pin down several things. TimeInfo's ppqPos equals ReportedPpqPos. PpqPos stays equal to the exact transport's ppqPos. The reported value lies on the 1/1920 grid within a small tolerance. It stays within half a tick of the truth. samplePos matches the exact transport. Rounding actually occurs at least once, so the test can't pass vacuously.